The panel passes the selected frame rate around as the radio button's text. Callers then match strings like "24", "25", "30Drop" and "30", and "None" stands for no selection. This is fragile: a relabelled button would silently change what a Locate sends and which timecodes the fields accept. The rate should be handled as a real value, and "nothing checked" should stay distinct from 24 fps.

Today PanelContext::rateText() returns the checked button's text, or "None". It caches a pointer to the last checked QRadioButton. rateCode() sends that text through MachineControl::rateCodeForText, which turns anything unrecognised into the 24 code. So the UI label decides the protocol byte. "No rate checked" also looks just like 24 to every caller, and SourceRateSelection compares the same strings again on its own. I want checkedRate() to return an optional FrameRate, found by index. The rate buttons are already in the order of FrameRate::all(), and I'll note that in the header comment. The cache becomes an int index, with -1 meaning none. locateRate() then applies the 24 fallback explicitly, only where a Locate needs some rate, and sendLocate uses it.

Because rateCodeForText goes away, MachineControl::locate has to take a FrameRate and build the hour byte from hourByteBits(). SourceRateSelection's validator and field clamping switch to the optional. The locate tests lose their "None" row, since that case now belongs to locateRate. They should still pin down the hour byte for each of the four rates. A test on the panel context should check that nothing checked gives no rate while a Locate still carries 24. It should also check that a stale cached index is re-scanned.